Today the tool can fetch the addresses given with -url or -list, and it can check links, but it cannot follow the links it finds. Users who want a site's pages have to collect the addresses themselves. I want a crawl mode that starts from those addresses and follows links breadth first. It should be bounded by how many links deep it goes and by how many pages it fetches. It should stay inside a chosen scope of each seed, respect robots.txt unless told not to, and optionally wait between requests to one host, so crawling stays polite and finite.

The options header declares every option in three places. OptionKind says what sort of value an option takes. OptionId enumerates the options in the order the table lists them. kOptionTable pairs each id with its word, kind, limit and help text. OptionsStruct holds the parsed values. Whole-number options such as -retries use kWhole with a limit, and there is no kind yet for a seconds value with a fraction or for a choice among a few words. So the crawl needs two new kinds besides its new options: kFraction for -delay and kWord for -scope and -robots.

The crawl options are -crawl, a switch, plus -depth, -max-pages, -scope, -robots and -delay. I place their ids before kHelp in OptionId, because the enum order probably has to match the table order and help, version, h and question stay last. -depth and -max-pages are kWhole with new limits, kOptionsMaximumDepth and kOptionsMaximumPages. The page limit is 2000000000 so that it still fits an int. Defaults of 5 and 100000 get their own constants, and the help text states them. For -max-pages, 0 means no bound, and the help says so. -delay's limit is kOptionsMaximumDelay, 86400 seconds.

In the parser, the existing readRetries hard-codes its option and its default. I generalise it into readWhole, taking an id and a target and leaving the target untouched when the option is absent. That lets -retries, -depth and -max-pages share it, with each caller setting its own default first. readCheck now sets retries to 2 itself before calling readWhole. -delay needs its own reader. It takes digits, then optionally a point and more digits. Digits past the third after the point are read and dropped. Milliseconds are the unit kept, stored in a new delayMs field, and the value must be at most the limit times 1000. A value with no digits at all, with trailing junk, or over that bound is refused. A bare "." must fail, and so must a string longer than 16 characters, which is treated as missing like the whole-number readers do.

-scope is stored as an int holding a CrawlScopeKind, with host as the default. -robots is stored as an int that is 1 unless the user gives "off". Keeping these as ints in the plain struct matches how the other fields are held. The crawl options are refused without -crawl, matching how -check's options are refused without -check, so a typo never silently does nothing. -crawl itself needs -url or -list to start from, and it is probably incompatible with -in.

Elsewhere, the batch runner gains a crawl frontier in a new batch_crawl header. It holds per-slot crawl state, per-host delays and counts for the summary. The summary line grows, which is why the batch kLineSize doubles to 512. The help printer should pick up the new rows from the table automatically, though that needs a look.

Tests should pin down the following. The defaults apply when only -crawl is given. Each crawl option without -crawl fails with "goes with -crawl". -crawl without -url or -list fails. -depth 0 is accepted and the maximum plus one is not. -delay parses "0.25" to 250 ms and "1.2345" to 1234 ms; "86400" is accepted while "86400.001", "", "." and "1x" are refused. -retries still defaults to 2 under -check.